The grid print's title shows the data view's internal table name (for example "aKala"), which means nothing to the person reading the printout. The title should instead name what is printed: the caption of the screen the grid is on, falling back to the table name when the screen has no caption.

Today rptPublic::setReportCtrl takes the control's DataView and puts its TableName into Label1, or an empty string for a grid without a view. The header comment of this form and the GridReportForm interface both promise exactly that, so the title is a database identifier rather than something a reader recognises. The screen's caption is the natural name, but working out which screen a grid lives on belongs to the report control, which knows the grid and the view. So I give GridReportCtrl a title() that prefers the view's own title, then the window title of the grid's screen, then TableName, trimmed. The form just asks the control for that.

Edge cases: a null control still gives an empty caption, and a grid with no view now gets its screen's caption instead of nothing. The comments here and on the interface need updating to match. A test should open a titled screen inside an MDI sub-window, print its grid, and check that the caption, not the table name, heads the page.